This database test file does not match the formatting the rest of the project now follows. Several lines run past the agreed column limit. Long conditions and string concatenations break after the operator instead of before it. Trailing comments use two spaces where the style wants one. A short lambda is spread over three lines. The file also includes a platform header it no longer uses. Please bring the file in line with the shared style and drop the unneeded include, without changing what any test checks. Reviews of later changes should only show real edits.

The file is a plain test suite. It covers rewriting ISNULL for each backend, the SQL dialect chosen per engine, taking connection strings apart, named query parameters, connect timeouts against a silent loopback server, and the sqlite-backed DatabaseTest fixture. None of it is wrong in behaviour. It is simply laid out differently from the project style that the neighbouring sources are moving to. Those sources get the same treatment: argument lists are rejoined up to the limit, and continuation lines begin with the operator.

The concrete mismatches are these. Many table entries in the case vectors overrun the column limit, for example the long sqlite3 expected string, the ODBC-to-PostgreSQL and ODBC-to-SQLite lambdas, and the connection-string rows. The condition in the listener setup ends its lines with ||, and the loop that closes stale sockets keeps its && test on one long line. The ODBC connection text is built with a trailing +. The fields in the Case struct carry two-space trailing comments, and so does the fieldIsNull check in TypedColumnsAndCodePageAtTheEdge. The afterConnect lambda in ConnectEventsRunOnceAroundEachOpen is split even though it fits on one line.

I apply the formatter's rules instead of hand-tuning each spot, so the result stays stable whenever the file is formatted again. Where a brace initialiser is too long, the break goes between elements, and the expected value moves to its own line. Where a lambda body alone is too long, as in the PostgreSQL column-type case, the body opens into a block. Binary operators lead the continuation line. Hand-formatting some of these differently would just be undone on the next pass.

The risky spots are the string literals. Several messages are built from adjacent literals split across lines: the connect_timeout refusal and the query_timeout refusal. Re-breaking them must keep every character and space, or an expectation would quietly change. I keep each literal's text exactly as it is and only move where the lines break. I also check that no line still exceeds the limit after re-wrapping, especially the DatabaseTest SetUp execSql call and the missing-file cases built from dir.file.

The include of platform/process.h probably serves nothing here any more. I need to confirm that no symbol from it is still used in this file, directly or through a test helper, so the build does not come to depend on a transitive include. The other platform headers, connectionstring, database and text, stay. Other files in the same pass change include paths and move a shared test presentation helper elsewhere. That does not touch this file's includes beyond the one removal.

Because nothing behavioural moves, the existing tests are the check. Every case table should have the same entries, and every expected string the same text, so the suite should pass unchanged. The formatting itself is best pinned by running the formatter in check mode over the file and getting no diff. That is what keeps the next real edit to this file readable.